Some of the zip archive wrapper's definitions don't follow the project's formatting style. The constructor puts its member initializer on the signature line, and the read definition runs onto one overlong line. In the header that lists document formats, one trailing comment is padded out to line up with its neighbour. These should be brought in line with the style so that formatter checks pass and later diffs show only real edits.

The ZipArchive constructor currently keeps its initializer list, archive_(archive), on the same line as the signature. ZipArchive::read has its return type, qualified name and both parameters, the index and the std::function consumer, all on one line, which is well past a typical column limit. None of this changes behaviour. It is only layout that differs from what the formatter would produce. So I will move the initializer onto its own line, led by the colon, and wrap read's parameter list after the opening parenthesis. I will leave bodies, names and signatures as they are. One alternative would be to rename or restructure things while I'm here, but that would mix real edits into a whitespace change, so I won't.

One other file needs the same treatment. The DocumentFormat enum pads the ZipArchive entry's comment for alignment, and that padding goes down to a single space. Nothing functional moves, so there is no new test to write. The existing build and tests should still pass unchanged, and the formatter check should come back clean.